In the FIR ripple and stopband optimizations, the design sometimes comes from a rescue path, and its figures are then measured from the actual taps rather than taken from what the trial asked for. The optimization still reports the trial's stated passband ripple or stopband attenuation as the achieved figure. This happens both when the search ends at its target and when it ends otherwise with a converged final design. The reported ripple or attenuation should be the one the taps actually achieve, so that users are not told a figure the filter does not meet.

Both FIROPT_Ripple_Optimization and FIROPT_Stopband_Optimization end the same way. They store the last successful trial's figure, in FIR_Passband_PtoP_Ripple or FIR_Stopband_Attenuation. If the search ended At_Target they return at once, because that design is already complete. Otherwise they restore the last successful weight if a trial failed since, and call final_design(). They replace the trial's figure through take_stated_dB only when KALTAP_Design_Converged() is false. So the trial's stated figure is kept whenever the taps converged, even when those taps came from a rescue and their figures are measurements rather than the stated target. In that case the reported number describes a design that was asked for, not the one delivered.

The fix is to also call take_stated_dB whenever KALTAP_Figures_Measured() is true. This covers both exits. On the At_Target path the early return skips the replacement altogether, so I wrap it in a block that calls take_stated_dB when the figures are measured and then returns. I keep the return because the design is still complete there and final_design() must not run again. On the final-design path I widen the condition to a failure to converge or measured figures. I am not changing the warning text. It already reports achieved(i_passband, i_stopband), and it now follows the corrected value. KALTAP_Figures_Measured has to exist and report the measured state of the current taps. I still need to check that, along with how a rescue sets it, and that take_stated_dB reads the taps' measured figure for the given index.

A test should force a rescued design in each optimization, once reaching the target and once ending for another reason. It should then check that the stored ripple or attenuation equals the measured figure of the final taps. Runs with ordinary converged, unrescued designs should show unchanged results.